When the player is paused right after it is started, which happens when the pair holds both views for the card as it starts, the pipeline sometimes keeps playing while it reports itself paused. One view then plays alone. A pause asked at once after a start should hold the pictures just as a later pause does.

Today Play changes the pipeline to GST_STATE_PLAYING and sets m_state to PLAYER_RUNNING. Pause goes straight to GST_STATE_PAUSED. If that pause arrives before the video sink has played the picture it had prerolled, the pipeline can play on while we count it as paused. The new test's comment puts this at 3 to 8 tries in 20. The cause seems to be the race between the sink finishing its start and the pause request. Nothing in the player tracks whether playing has reached the renderer yet.

My fix is to record LastShown(m_renderer).count just before the state change in Play, and keep it in an optional only if the change succeeds. Pause then first polls that count every millisecond until it moves past the stored value, bounded by a new limit, CardTimeLimits::kPauseAfterStart. The wait only applies to the first pause after a start, so the optional is reset after one use. A missing renderer ends the wait at once, and a sink that never plays ends it at the limit, rather than hanging the UI thread.

I prefer this to inspecting GStreamer state, which is exactly what gives the wrong answer here. The header needs <optional>, and the source needs <thread> for sleep_for. The test should loop over immediate Play then Pause, alternating the second argument to Open, wait for a picture already on its way to land, and check that the shown count advances by at most one afterwards.